The code across the project does not follow one layout. Short functions and constructor initialiser lists are sometimes spread over several lines and sometimes kept on one, and long expressions break in different ways. The sources should follow one consistent formatting style so that reading and reviewing them is easier.

In this file, two tiny helpers each take four lines for a single return. Q wraps a u16string_view into a QString through fromUtf16, and ResourcePath turns a "qrc:/x" address into ":/x" by dropping the first three characters. Other files have the same pattern: one-line bodies like ProgressBar::text and IsControlOrBlank, member initialisers on separate lines, and operators at the start of wrapped lines. The cause is probably that no single formatter rule is applied. The fix is to apply one style everywhere instead of editing files by hand. Short functions go on one line, initialiser lists are packed, binary operators end the line, and wrapping follows a wide column limit.

Behaviour must not change. Q and ResourcePath keep the same bodies, and the comment above ResourcePath stays. So the existing tests, not new ones, should confirm the reformat is purely cosmetic and everything still builds and passes.